The mail tests pull their helpers from two separate support headers with different styles. Encoding uses a builder that has to be told each value's type (UnsignedInt, String, Strings), reading passes the target before the input, and refused arguments are checked by a helper that takes the message and source file as separate pieces. I want one shared test-support vocabulary for the mail tests, so that expected encodings read as the values themselves and each refusal test states the full exception text it expects. New tests should then be easier to write and to review.

Right now the fetch-plan test includes both ChannelTesting.h and MailTesting.h and imports the ChannelTesting namespace. Serialisation checks go through WriteBytes(plan) and ReadBytes(target, bytes), and expected encodings are built with ByteWriter().UnsignedInt(2).Strings({u"b", u"a"}).UnsignedInt(0x102).Get(). Refused arguments go through MailTesting::ExpectIllegalArgument(lambda, message, file), so the test never spells out the exact text it expects. The identifier tests work the same way, and there the message and path are glued together with c_str() calls just to fit that helper's signature.

The need is readability and consistency. The builder makes every expected encoding carry type-tag calls, and the reversed ReadBytes argument order reads oddly next to the data flow. One support header with namespace MailTest fixes this: BytesOf(value), ReadFrom(bytes, target) with input first, and WrittenAs(values...) that picks the encoding from each argument's type. For refusals I prefer FaultOf<Strata::IllegalArgumentException>(lambda) returning the caught text, compared with EXPECT_EQ against the whole string "message (file, -50)". A wrapper that hides the suffix would keep the old problem. Returning a string also gives a readable gtest diff when the text drifts. I am not changing the messages or paths. I am only asserting them as one string.

The typed encoder has edge cases. In WrittenAs(2u, "b", "a", 0x102u) the unsigned literals must become four-byte counts or bit masks and the string literals must become channel strings, so an unsigned argument and a const char* argument must not fall into the same overload. The empty string in WrittenAs(3u, "x", "", "x", 4u) must still write its zero length. 4000000000u has to go through as an unsigned int and not get narrowed or sign-converted, because that "four billion names claimed" input is what exercises the hostile-count path. ReadFrom also has to take a plain Bytes first parameter, not a template, so that the identifier test's brace list {0, 0, 0, 3, 0, 'a', 0} still converts.

The assertions themselves keep their meaning. The round trip still checks that reading returns 0, that the old names and bits are replaced, that a repeated name is kept once and an empty one accepted, and that every truncated prefix of a complete encoding, plus the oversized count, throws Strata::IOException and leaves the plan equal to the original. The plan's literal layout (count, names in order, then bits) is still pinned, now through WrittenAs rather than the builder.

Other files have to move along with this one. The identifier typed tests switch to the new header and namespace, build their refusal text as "Invalid <word> id: id is empty. (Source/Quorum/Server/Mail/<name>.cpp, -50)", and keep their literal byte vector for the UTF-16 encoding. Any other test that still uses ChannelTesting or MailTesting probably needs the same migration. Whether the old headers can then be deleted still needs a look across the project.

To trust the new helpers, I want the byte-layout assertions to pass unchanged in meaning: WrittenAs must produce exactly what the old ByteWriter chain produced. The refusal checks should fail loudly, with the actual text, if FaultOf catches nothing or catches the wrong type. So FaultOf should report a missing or different exception as a distinct value rather than an empty string that could happen to match.